Every evaluation of the add and multiply functions heap-allocates a QVariantList to gather the parameter values, even though these calls usually take only a handful of arguments. Since these functions run often, that allocation is wasted work. Gathering values should avoid the heap in the common case.

Right now CFunctionAdd::collectValues builds a QVariantList: it reserves parameterCount() slots, appends each parameter's value while deciding m_numericKind, and returns the list. CFunctionAdd::value and CFunctionMultiply::value then walk it to sum or multiply. Because QVariantList always puts its storage on the heap, every evaluation pays for one allocation, even for the common two- or three-argument call. I want a container with inline storage for a few elements, so I'll alias Values as QVarLengthArray<QVariant, 4> in the header and have collectValues return that. Beyond four parameters it simply falls back to the heap, so large calls still work.

QVarLengthArray has an operator<< for appending too, but the append becomes an explicit append(v). The callers only iterate with range-for over const QVariant&, and that works unchanged, so only their local declarations switch to Values. Anything else that calls collectValues, such as divide or negate if they share the base, probably needs a check that it doesn't rely on QVariantList-specific API. Tests should cover sums and products with zero, one, four and more than four parameters, and mixed integer/double inputs, to confirm the results and the numeric kind are unchanged.